The window program's tests do not yet cover three things users rely on. The `--delay` option sets the microseconds between frames, and nothing checks that a long delay really holds the picture still. F1 and `?` should open a window listing the keys. Escape in that list should close only the list and leave the program running. Ctrl+Q should quit cleanly with status 0. Without tests, a regression in frame pacing or in the keys would go unnoticed. Pinning them down also keeps the window program in step with the screensaver hack, which takes the same `--delay`.

The window program test fixture finds windows with `findWindow`, which waits for a window with an exact title under our process id. It returns 0 only once it gives up. That suits checking that a window appears, but not that it has gone. Polling absence through a waiting search would stall on every poll. So I want a twin, `findWindowNow`, that runs the same `xdotool search` with the same `--pid` and anchored `--name` pattern once. It returns 0 straight away when nothing matches. Wrapped in `eventually`, it shows the keys list closing.

For the keys test I start with no arguments and take the main window. For each of "F1" and "question", under a `SCOPED_TRACE`, I send the key and wait for a "Pelmora Keys" window. Then I send Escape to that window and expect it to vanish. The tricky point is that Escape on the main window already ends the program, as the existing `EscapeClosesTheWindow` test shows. So I also check that the program is still alive, with `waitForExit(300ms)` expected to give -1, which is probably its "still running" value. Running both keys in one process also shows the list can be opened a second time. At the end, Ctrl+Q on the main window must give exit status 0.

For the delay test I pass `--delay 10000000`, ten seconds, and `-showLocalFields NO`. I wait until `spheresIn` counts more than 2000 pixels, so a real frame has been drawn before I sample. Then I take two pictures one second apart and expect them to match. Each picture reads every third pixel of every third row of the view below `kViewTop`, inside `kFrame` on each side. Sampling keeps the comparison cheap, and the margins leave out the window's frame.

One edge case worries me: a frame landing just as I take the first picture. With ten seconds between frames, that only matters right after the first one, and the sphere check covers it. The hack side gets a matching test, and its slider for the delay still needs a look.